The reference only lists the command-line messages. It does not list the messages the assembler's two passes report, so whoever documents or checks those messages has to copy them by hand. The reference should give every pass-one and pass-two message too, one per line, in a fixed order.

Right now the message header defines each assembly diagnostic as a separate string_view constant, from EXPECT_SYMBOL through UNDEFINED_SYMBOL. Nothing gathers them in one place. The command messages are listed inline where the reference is built, but copying that inline list for the seventeen assembly messages would put a second copy of the order in another file, and it could drift from the header. So I'll declare one inline constexpr array, ASSEMBLY, in namespace msg, right below the constants and in the same order. Then anything that needs every pass message can loop over it.

The reference function walks that array and writes each message on its own line. One edge case: some of the messages probably end in their own newline. For those I'll drop the newline before adding one, so no blank lines appear. A test should pin the count and order of entries, and check that the output has exactly one line per message.